The headers and sources mix pointer and reference styles: some attach `*` and `&` to the type, and some comment spacing varies. Bring these files in line with the project's formatter style so declarations read uniformly and later diffs carry no formatting noise.

In this header, the frame-pacing declarations write `Engine&` with the ampersand on the type, as in FrameStep, PaceFrame and SetFrameRate. The trailing comment on max_frames is also preceded by two spaces. Related files do the same: `Layer*`, `Node*` and `std::uint8_t*` sit next to the type. Some includes also come in a different order, for example `<algorithm>` placed ahead of the project headers. The formatter setup the project follows wants the symbol attached to the name and a single space before trailing comments. So a bulk reformat is the cleanest fix.

This is whitespace and ordering only. Signatures, defaults such as max_frames = -1, and the comments stay the same, so behaviour cannot change. I will run the formatter over the affected files and not edit them by hand, to avoid gaps. No new test is needed beyond a clean build and the existing suite passing. A formatter check in CI would keep the style from drifting back.